The glow at the end of each laser beam is built from 12 to 16 stacked additive discs every frame, which is a lot of geometry per beam. I want each glow to cost far less to draw while the screen looks pixel-for-pixel the same as it does today.

Right now traceBeam appends one disc for every radius from 1 up to a random count, each in glowColour (10, 0, 0). drawLaserTurrets then sends beamVertices out in a single untextured BlendAdd draw. Because the blending is additive, the nested discs add up to a fixed radial brightness profile, so I can bake that profile into a texture and draw one textured quad per glow. The random count per frame stays the same, and the disc range becomes the beamGlow constants fewestDiscs and mostDiscs. The beam lines go through the same vertex array, so I move line building into beamGlow as well. That way the lines can carry texture coordinates that sample a white texel and keep the whole beam in one draw call.

In this file the only changes are the beamGlow include and the draw call. It now passes RenderStates with BlendAdd, the identity transform and beamGlow::texture(), and no shader. Without the texture the quad would paint solid colour. Tests should pin down two things. First, the quad gives exactly the same pixels as the real discs for every disc count in the range, drawn over a non-black background, with enough pixels lit. Second, an embedded turret produces exactly one glow's vertices and no line.